Programs run by the session harness currently share one X display. Their windows cover each other, and freeglut does not draw a fully covered window, so frame counts depend on whatever else is running. The harness also cannot sample a program's resident memory during a script, and sanitizer output on standard error is not surfaced. Longer reliability checks, such as soaks and memory-growth runs, need isolated displays, memory samples at chosen points, and sanitizer reports they can list as findings.

Today `Result` holds frames, steps, properties and exit details, and `Options` carries only extra environment and a timeout. Nothing records memory, and nothing looks at standard error for a sanitizer. `RunProgram` draws on whatever display it inherits. The cover problem comes from sharing that display. Giving every run its own server would be slow, so I give each test process one virtual server. `OwnDisplay()` starts it on first use and stops it when the process exits. `RunProgram` has to put its programs on that server. The window-cover test forks its own helper, so that helper must set `DISPLAY` to the same value.

For memory, the report gets an "rss" line with the frame count and bytes. I keep each one as a `MemorySample` in `Result::memory`, so a check can compare samples at known frame counts. For sanitizers, I keep standard error from the first report's line onward, matching the AddressSanitizer, LeakSanitizer and UBSan runtime-error markers. An ordinary test should fail on such a report at once, so that stays the default. A soak or growth check wants the report listed among its own findings instead, so `Options` gets a switch it can turn off. A test should run a probe script with two rss steps. It should pin the sample frame counts to 1+20 and 1+20+30, match the total frame count, and keep the byte values within sane bounds.